The SIMD math helpers behind the public vector, matrix, quaternion and spline routines (row loading, combining, the unit scaling, the cross product, spline weights, weighted sums, partial stores) are only plainly inline or ordinary templates. The compiler can leave them as real out-of-line calls. In hot paths that adds call overhead and can pass vectors through memory. Where the same helper is built for several instruction sets, a single shared copy may also be used by every path. These helpers should always be folded into their callers, and results must stay exactly the same.

Right now the shared helpers in this file come in two kinds. LoadRows, Combine2, Combine3, HermiteWeights and CatmullRomWeights are declared inline. ScaleToUnit, Cross3, Weighted and StoreN are plain function templates. In both cases inlining is only a hint. At lower optimisation levels, or when a caller grows large, the compiler is free to emit a real function and call it. For code whose whole job is a few shuffles and multiplies, that is the wrong trade. On some calling conventions __m128 arguments and the MatrixRows struct end up passed indirectly through the stack.

There is a second reason I care about. These helpers are probably compiled into more than one translation unit, each built for a different instruction set. All the templated helpers but StoreN carry Isa in their signature, so their instantiations differ. The non-template inline ones such as LoadRows and HermiteWeights do not. If each unit emits an out-of-line copy, the linker keeps only one, and a copy built with wider instructions could end up being called from the baseline path. I still need to check how the per-ISA units are built before I say this happens in practice. Forcing inlining removes the question, because no separate copy is left to merge.

The plan is to put the project's forced-inline macro, GX_SIMD_INLINE, on every one of these helpers. I prefer that to marking individual call sites or leaning on optimisation flags, because it keeps the guarantee next to the definition. It also covers the matching helpers in the other math files: ProductRow, Product, StoreRows, ComputeAdjugate, NormalizedPlane and SinCosOf. Putting the helpers in anonymous namespaces would stop the linker merging them. It would not stop the call overhead, so it only solves half the problem. The macro has to come from the common SIMD header and must expand to something the compiler accepts in debug builds too. I will check that its definition covers every compiler the project supports.

In ScaleToUnit I also want the threshold to come from a prebuilt vector constant, kZeroLengthSquared4, loaded with Load, instead of broadcasting the scalar kZeroLengthSquared with _mm_set1_ps at each use. Inside a forced-inline body that gives a single load from constant storage, the same way other splatted constants are probably handled. The comment says the cutoff is 2^-46. So kZeroLengthSquared4 must hold that same value in all four lanes and must meet whatever alignment Load requires. I need to confirm it exists in the shared header with matching contents before relying on it.

There are a few edge cases to watch. Weighted contains a lambda whose body branches on N with if constexpr. Forcing the outer function inline does not force the lambda, but the lambda is trivial and should fold anyway. Nothing here is recursive, so no forced-inline call graph can fail to resolve. Making Combine3 inline Combine2, and ScaleToUnit inline HorizontalSum and RsqrtRefined, can grow larger callers, but the bodies are tiny.

Tests should pin down that nothing numerical moves. Outputs of normalisation, cross products, Hermite and Catmull-Rom interpolation, matrix products and inverse should be bit-identical before and after, for every instruction-set path. The zero-length rule needs explicit cases. The comparison is cmpge, so a squared length exactly at the threshold still normalises, and anything below it yields zero. If feasible, a check that these helper symbols no longer appear out of line in the object files would guard the inlining itself.